When another machine's text for an entry arrives while this machine is editing that entry, the next save writes the local edit over the newer text, and that text is lost. A save should keep both: the local edit, plus the other machine's text as a conflicting copy.

Right now the store's Update carries only the key, the values and changedKeys. recordSave therefore cannot tell an edit typed over the row's current text from one typed over an older text. The cloud exchange can replace that older text after the context read it. In that case the save marks before->text as superseded and writes over it. The other machine's text vanishes without a trace.

I'll add an optional pointer, textReadAs, to Update. It holds the text as the context read it. A null pointer means the read text is unknown, as it is for inserts. The context records this text on the first setText and refreshes it in refreshFromStore.

Changes also gets an addedCopies out-vector. The store fills it with the keys of the conflicting copies it makes, and the context can then register those rows as new objects and announce them.

Edge cases: own unpublished texts and invisible rows, which are not a conflict. A null text read compared with a row that has no text. A copy that already exists or is already superseded.

A two-writer test should check that both texts survive the save.